When an object is cued at its start and has not played yet, pressing play makes the player open the same file again, and possibly seek to the start, before it starts. That adds a needless delay. A freshly opened pipeline that has never played is already at its start. Play should begin at once, without reopening.

Right now Reopen() opens m_strPath again whenever the last render succeeded and a path is set. It does not check whether the current pipeline has already been used. So a pipeline that Adopt() has only just installed gets thrown away and rebuilt, and the sequencer's PlayPause after a cue at 0 goes through another opening. I'll track a per-pipeline m_played flag. Adopt() clears it when it takes a new pipeline, and StartPlayback() sets it before moving to PLAYING. Reopen() then returns false when there is a pipeline that has not played. Keying on "has played" is better than comparing positions, because a pipeline that has never played is as fresh as a reopened one by definition.

Callers that treat false as "nothing to open" still need a look, so they go on to play directly. In CueObject, the seek at hundredths 0 only costs a preroll, so I'll skip it. The test cues object 0 at 0, calls PlayPause, and expects no opening in progress and the state Playing.